Buttons and headings currently show their captions baked into the artwork, so the text can't be fitted, changed or read aloud by screen readers. The login and password-change windows also open wherever the system puts them instead of centred on screen. Captions should be drawn as real text over the pictures, and those standalone windows should open centred.

Today FormView offers imageButton, which shows only an SVG, so every labelled picture button depends on text drawn into the art. Wide toolbar tools need their captions in the program: white bold Verdana, shrunk to fit a region of the button. I'm adding a captionButton helper next to imageButton in the header. It takes the caption, an optional area in the button's own coordinates (empty means the whole button, inset slightly), a pixel size defaulting to 15, and a colour defaulting to white. This builds on ImageButton::setCaption rather than putting a QLabel on top, so the caption dims with the disabled state and gives the button its accessible name.

Placement gets a placed_ flag. showEvent centres the window on its screen only the first time, and only when it has no parent, isn't maximised and the show isn't spontaneous. Dialogs that have an owner keep their own placement, and a window shown again isn't snapped back to the centre. Tests should check that a parentless form opens centred once and that captions shrink to fit their area.